Floating money texts only lose their alpha, and only leave the list, as a side effect of being drawn. So their lifetime depends on how often the counter is drawn, and tests must clear them by hand. Aging and removal should follow updates alone, and drawing should change nothing.

Right now FloatingText::Position() recomputes mAlpha from mRemaining and mTotalTime each time it is called. MoneyCounter::Draw erases any text whose position comes back as (-1, -1). So the counter's state moves forward through rendering. A text that has run out stays in mTexts until someone draws. The test works around this by clearing the list itself once Position().mX is -1. I want Position() const, with the alpha computed on demand by a const accessor and the stored mAlpha gone. I want Draw const too, so it only skips finished texts. Update will erase texts with mRemaining <= 0 before it ages the others. I could erase them right after aging instead, but then a text would vanish the moment it reaches zero. Erasing at the start of the next update keeps a clear rule: a text that runs out goes at the next update, whether it was drawn or not.

The test should stop clearing by hand and read Alpha(). Removal now takes one extra update, so the bounds on the update count shift up by one. Any callers of mAlpha or of a non-const Draw still need checking. This fits the same split of stepping from drawing that the screen faders and the level panel are getting.